The updater's test file has grown to many small tests that overlap heavily and a fake library with knobs for init, backup and update results plus a copy of the flashed image. The fake is harder to read than the behaviour it exercises. I want the suite trimmed to a smaller set of focused tests and the fake simplified to fixed answers. Two things must stay pinned. First, the filter's register and unregister steps sit inside the open and close of the COM session, whether or not registration succeeds. Second, a digest failure produces no backup files.

Right now FakeLibrary carries three mutable result fields, initResult, backupResult and updateResult, and records the image bytes passed to firmwareUpdate in a flashed vector. Several tests exist only to flip those fields. One loops over init results of 0, 2 and -1 to check that the command line is never read. Another checks that a successful update calls deinit and a failed one with result 7 does not, and also compares flashed against 16384 bytes of 'I'. Separate tests cover the in-place filter, the filter registered for the run, and the filter that cannot be registered. The digest failure has one test for /file and a second one for /backup.

The two registration tests share one sequence: open, check, register, check, unregister, close. Both the registrable and non-registrable cases expect exactly that list. What the suite should state is a single property: the COM session encloses the filter steps either way. I'll write that as one test, RegistrationIsUndoneWithinTheSession, with the step list declared once. It runs the registrable case and checks that the library saw only init and version. Then it clears filter.calls, library.calls and console.transcript, sets registrable to false, and checks for EXIT_FAILED, the same steps, an untouched library and the "2>Error registering tlxuvc" message. A short comment above the test states the property so the reason for two runs in one test is plain. The in-place case that expected only open, check, close and the "1>FW 1" transcript goes away. The init-failure loop and the deinit test go too, so the fake's configurable results have no users left.

With those tests gone, the fake can return constants. initLibrary returns 1, backup returns 0 and update returns 0. firmwareUpdate no longer needs the image pointer or size, so it leaves those parameters unnamed and stops filling flashed. It still replays phases through the progress callback, because other tests probably depend on that. The u16string version and the calls vector stay as they are.

The /backup half of the digest failure moves into the existing DigestThatCannotBeComputedFailsTheChecksum test. md5Works is already false from the loop above, so I only clear the transcript before running /backup. One edge case matters here. The earlier part of that test writes an image file into folder, so the old fs::is_empty(folder) check would now fail for reasons unrelated to the backup. Instead I check that neither backup.bin nor backup.bin.md5 exists. That is the property that actually matters: no partial backup pair is left behind. The transcript must still read exactly "2>Checksum failed".

BackupReplacesAnOlderPairWithoutLeavingTemporaryFiles is also dropped. It pre-seeded old files, checked the new file size and the length of the md5 line, and listed the directory for stray temporaries. The remaining BackupThatCannotBeWrittenIsReportedAndLeavesNoFile test still covers the failure side of writing a backup. Helpers that only the dropped tests used, such as the includes for sorting or reading lines, may become unused, and I should look at whether they can go.

After the edit, the test file must still build against the ControlLibrary interface with the unnamed firmwareUpdate parameters. Any remaining test that assigns to the deleted fields would fail to compile, so that catches stragglers immediately. The merged tests should pin the exact step sequence in both registration outcomes, the empty library call list when registration fails, and the absence of both backup files after a digest failure.